Several headers under kit/ (Clock, Resources, UserDefaults, and across the project also Font, Device, Timer, NotificationCenter) are not widget code, yet they sit beside the real UI kit. Test support headers are also reached by bare or relative paths. Includes should name a clear non-UI home and a consistent support path, so the layering is obvious.

This test file, which covers the user's own board entries, the daily bump and the edit screen, includes BoardTestSupport.h by bare name. It pulls Clock, Resources and UserDefaults from kit/, next to real widgets such as Button, Label and TextView. Those three hold no UI, and I am moving them and their siblings (Font, Device, Timer, NotificationCenter) into a core/ group. So every user has to switch to core/ paths, and with the old kit/ paths gone, any include that still uses one will fail to build. I am not adding forwarding headers, because they would leave the mixed layering in place.

At the same time I am making test support headers go through a support/ prefix everywhere, replacing bare names and the "../support/" relative path. The build's include path for tests probably needs a root that contains support/, and that still needs a look. No behaviour changes. The test is that the whole tree builds and the existing board and account tests still pass.